Failure messages in the command handlers (open, play) are written ad hoc with an error colour, and commands elsewhere do the same. The result is inconsistent: failures are not reported through one path, so anything that should happen whenever a command fails depends on each call site remembering it. All error reports, in this file and across commands, should go through the console's single failure-reporting entry point.

Today handleOpen refuses the output file "pgn-out.pgn" as input by calling writeText with colour::kError. handlePlay reports out-of-range arguments the same way, and it reports a missing game with print(colour::kError, ...). The console already has a fail method taking a printf-style format, since other code uses it with "%s" arguments. So I can route each of these through app.console.fail, keeping the message text exactly as it is, including the leading newlines and the "%ld" argument for the game number. Whatever fail does beyond colouring, probably recording that the command failed, then applies in every case.

The return values stay as they are: 1 after the open refusal, 1 after the range check, and the !visitor.found early return after the missing-game report. Similar edits are needed in the other command files: language, pgn check, tournaments, book saving and loading, synthesis, epd and cut, and the scan config read. A test should check that each of these failures produces the same text as before and goes through the failure path. For example, "play 0 1" should report the range message, and asking for a game number beyond the file should report "no game N".